The line type that sinks take for numeric output, along with its sink method, header and formatting helpers, is named after "elements". It actually carries only an optional keyword, up to eight reals and an optional integer code. Rename it so the name says what it holds, with output unchanged.

Today LineSink::AppendElement takes an ElementLine, formats it into a stack buffer sized kMaxElementLineText + 16 via WriteElementLine, and passes the text to Append. BlockFormatter overrides it to store the line and format it later in Format. The struct holds a keyword literal, a fixed array of reals with a count, and a hasCode/code pair. Nothing in it is tied to drawing elements, so the name misleads readers of the Writer emit functions and the sink interface. I prefer a plain rename over a type alias, because an alias would leave two names for one thing.

The rename covers the header include, the struct and its constructor, the length constant, the writer function and the virtual method. It also reaches BlockFormatter's declaration, definition, Entry member type and Format buffer, every Writer emit call, and the AppendMixed test helper. Overrides marked override will fail to compile if I miss one. Any other LineSink subclass that overrides AppendElement without override would silently fall back to the default, so I still need to check for those. A test should pin down that deferred formatting and immediate formatting of the mixed lines still produce identical text.